Opening a large database at start-up runs an integrity check that can take a long time. The only sign of it is a busy cursor, so the program looks frozen. Start-up should show a progress indicator over the main window while the check runs, moving steadily from empty to full. If the file turns out damaged, the indicator must be gone before the error message appears, and the connection must stay closed.

Today CheckDatabaseIntegrity(Database &db) runs the engine's integrity check and returns only whether the file is sound. connection() reaches it through beforeConnect() with nothing that could report along the way. So OpenDatabaseOrEnd can only hold a BusyCursor. I want the check to take a ProgressCallback, defaulting to empty so existing callers don't change. It reports (0, total) first, then steps as the engine works, and (total, total) at the end, whether the file is sound or not. connection() and beforeConnect() pass a checkProgress callback down.

The total is the hard part. I hook sqlite3_progress_handler to tick every so many instructions. To know in advance how many ticks there will be, I rebuild the schema in an in-memory copy, count instructions per row there, and scale by each table's largest rowid. That is an estimate, so the step count only roughly matches the total. The progress form runs the event loop. A callback that calls back into connection() would re-enter opening halfway through, so I add an m_opening flag and throw DbError in that case. OpenDatabaseOrEnd now takes an owner widget and builds a TProgressForm inside the same scope as the cursor. The form is destroyed before any error box is shown. AccrueDueCharges gets the same kind of optional progress parameter.

Tests should pin down three things. The first report is 0, the last is (total, total), and done never goes down. The number of steps is within about a tenth of total. On a damaged file, OpenDatabaseOrEnd ends the program with no modal widget active when the message shows, and the connection stays closed.